The logging unit tests have drifted beyond their purpose. Next to the checks on how the central log hands messages to attached devices, the same file tests the concrete console and file output devices: their line formatting, which stream each verbosity goes to, and appending across reopenings. These tests write temporary files and streams and carry their own reading helpers, so the file is heavier and harder to keep green than it should be. The log tests should cover only dispatch to attached devices, including devices that detach during a message, and nothing else.

The test file now opens with two ReadLines helpers, one that rewinds a FILE* and collects lines with fgets into a 256-byte buffer, and one that reads a path through std::ifstream. They exist only for two tests. ConsoleSplitsStreamsAndFormatsLines builds an FOutputDeviceConsole over two tmpfile streams and checks that Log and Display lines go to the output stream while Warning and Error go to the error stream, with "LogRivet: Display: shown" style prefixes. FileAppendsLines writes under testing::TempDir(), attaches an FOutputDeviceFile to FLog, logs through VT_LOG, checks that each line is flushed right away, then reopens the file and checks that it appends.

Those are tests of concrete devices and their text layout. The rest of the file tests FLog itself: fan-out to every attached device exactly once, and what happens when a device such as FDetachingDevice detaches itself or another device mid-dispatch. I want the file to hold only that. The device tests also bring real file-system and stdio work into a suite that is otherwise in-memory, and I am trimming other test files in the same pass.

I could keep the device tests and only move them into their own file, since the helpers and includes would travel with them. I am deleting them instead, in line with the rest of the pruning. Whether the console stream split and the file append behaviour are still exercised somewhere else needs a look before I settle this. If nothing else covers them, the stream split and the per-line flush are the parts I would least like to lose.

Once the two tests go, the includes for OutputDeviceConsole.h and OutputDeviceFile.h have no users here, and neither do cstdio, fstream, string or vector. I have to make sure nothing left in the file, FDetachingDevice and the FLog tests in particular, quietly relies on std::string or std::vector through those headers. Log.h, LogMacros.h and ScopedLogCapture.h stay, because the remaining tests use FLog, the macros and capture. The device classes themselves are untouched; only their tests leave this file. If the test build lists sources explicitly, nothing should change there, since the file stays.

After the cut, the remaining tests still have to pin down the behaviour that matters for the dispatcher. A message logged once has to reach each attached device exactly once. A device that removes itself or another device while handling a message must not crash the loop or get the message twice. The file should build cleanly with the smaller include set, and its test count should drop by exactly the two device tests.